The price-adjustment benchmark carries its own copy of the plumbing that the receipt and transfer benchmarks also carry: picking the folder from the command line, loading settings, generating the large file when it is missing, making a fresh indexed copy before each run, timing steps, averaging the rounds and printing the per-step table with layer-against-plain ratios. Each copy has drifted into its own struct and printf lines. I want this benchmark to keep measuring and reporting the same things, and keep its two goals, while sharing that plumbing with the others. That way a fix or a new report column lands once.

Today `main` does everything by hand. It takes the folder from the first argument or a temp folder named "quendra-bench-dm", loads `Settings`, derives the key and the large-file path, and generates the file if `QFileInfo::exists` says it is missing. It then runs three rounds. Each round runs the layer path and the plain path on a fresh `prepareCopy`. The three fields of a local `Times` struct are divided by `rounds`, and three aligned lines are printed. After that come two ratios: commit plus modify-save against a goal of at most 3, and batch entry against a goal of at most 2. When the plain side is zero, it prints 0.0. `prepareCopy` removes and copies the file, opens it, runs `EnsureIndexes`, seeds the supplier, 200 "A" stock rows with lines and 2000 "C" batch rows inside one transaction, and returns the work path. The receipt and transfer benchmarks have nearly the same text, so the duplication is the real problem.

The new shared bench code already offers `BenchFolder`, `PrepareBenchFile`/`LargeBenchFile` and `FreshCopy`, which takes a fill callback. `FreshCopy` does the same remove, copy, open and `EnsureIndexes`, and wraps the fill in a transaction only when one is given. So `prepareCopy` reduces to a lambda holding just the seeding. The seeding must stay byte-for-byte the same so the timings still compare.

For timing I am dropping the fixed-field struct in favour of a labelled accumulator. `runLayer` and `runPlain` take a `StepTimes&` and record each step under a side (layer or plain) and a label through a lap helper. With named labels the shared runner can average and print any set of steps without knowing this benchmark's fields. I could instead have kept a per-benchmark struct and shared only the printing. That would still leave each file averaging field by field, which is exactly the code that drifts. The risk is that the labels become the contract: "commit, 200 lines", "modify-save" and "batch entry, 2000" must be spelled the same where they are recorded and where `printRatio` sums them, or a ratio silently loses a term. I still need to check how the shared runner treats a label it never recorded.

`main` then becomes one call that runs the copies with the folder, the work file name "adjustment-bench.mdb", `prepareCopy`, `runLayer` and `runPlain`, followed by the two `printRatio` calls with goals 3 and 2. I need to confirm that the runner still uses three rounds, alternates layer and plain on separate fresh copies, removes the work file at the end, and guards the division the way the old code did.

Other small moves go with this. `batchRows` turns the `SELECT *` on kcfx into `DocumentRow`s, treating the id column specially, and it becomes a call to a shared `DocumentRowsOf` with the where-clause and bound `Batch`. The local `u8` helper goes away, but the plain code still calls `u8(Number)` and similar, so an equivalent must come from a shared header, probably the bench kit. The `Settings` and `QFileInfo` includes become unused. The `std::exit(2)` when the appended count is not 2000 stays inside `runLayer`.

To check the change, I will run the benchmark and look for the same three step labels with layer and plain columns and the two ratio lines with the same goals. Each ratio should equal the sum of its listed layer steps divided by the sum of the same plain steps. A run where the batch append count is wrong should still exit with status 2.